Right-clicking an item in the explorer table or in search results gives only the item's own menu. It has no Move to Trash or Delete Permanently. Those act only on the current selection, from the Edit menu or a shortcut. Users expect the context menu to offer cleanup for the item they clicked, even when a different item is selected.

Right now VistrelView builds an ExplorerEnvironment when it opens a snapshot and hands it to AppNavigationSplitView. The views' context menus come only from ExplorerItemMenu::make. Cleanup lives in the window's CleanupActions, which works on selectedItem(). Nothing runs from the window to the per-item menus. I'll keep VistrelView ignorant of CleanupActions. It will hold a std::function<void(QMenu*, const std::string&)> that the window installs through setItemMenuExtension. In open(), VistrelView copies it into environment.extendItemMenu, and the table and search views then call it on each menu they build. Because the copy happens in open(), a change only reaches snapshots opened afterwards, so the header comment should say that.

On the CleanupActions side, trash has to take a path instead of reading the selection. The refusal message also gets factored out, so both the menu and the shortcut paths share it. A test should open the table's context menu on the "big" row while "small" is selected, trigger the trash entry, and check that only big goes. After that, undo should bring it back.